When a command-line argument is a file name whose bytes are not valid UTF-8, the tool mangles it on the way into Qt's text. It then reports the file as unreadable or missing, which is misleading. Every command that takes a path (probe, convert, options, render) should refuse such a name with a plain message. The message should show the offending bytes and exit with status 1, so users understand what actually went wrong.

Arguments reach the commands as QString, and converting a name that contains a byte like 0xFF silently replaces that byte. The path that results names no real file, so each command falls through to its ordinary "cannot read" error. The fix belongs where raw argv bytes become text. Checking there means every subcommand gets the same treatment. Patching each command's open path would repeat the logic four times and would still leave the cause unreported. The message should print undecodable bytes as escapes like \xff and say the name "is not valid UTF-8 and cannot be used". The exit code should be 1. Renaming kMaxStringLength to kMaxDesignTextLength in the design reader makes clear that limit covers design texts only and has nothing to do with argument validation. Its uses in the string-field and FileName checks need updating to the new name, and other places that use the old name probably need a look too.

The test has to produce real non-UTF-8 bytes, which a QStringList argument cannot carry. So it goes through sh -c and lets printf emit \377, passing the binary and the profile as $0 and $1. It covers probe, convert and options with a bad input name, and render with a bad --design path. That last case shows the check runs on option values as well as positional inputs. For each command the test checks exit code 1 and that stderr contains both the \xff escape and the exact phrase.